The colour type is still called TColor, and the colour constants use cl* names such as clHighlight and clBtnShadow. Both read as borrowed from another toolkit rather than as this project's own vocabulary. Rename them across the raster canvas, PNG encoder, Qt image conversion and tests so the code reads consistently and new code has one clear name to use.

The raster canvas constructor takes its background as a TColor, and EntryOf looks up a TColor in palette_. The same type runs through EncodePng's shown callback, RasterImage and its kOpaque mask, ShownPalette, and the test helpers HexColor and kBackground. This is a pure rename to Color. Nothing about the packed value changes: the low three bytes are still the colour, and a set high byte still marks a system colour. So palette lookup, the 0xFFFFFF masking in the encoder and the OR with kOpaque keep their meaning.

The tests also move from clRed, clWhite, clHighlight, clBtnShadow and clNavy to kRed, kWhite, kHighlight, kButtonShadow and kNavy. The system_colors header include changes from forms/ to widgets/, so that header probably moves too. It still needs a check that every declaration, the header defining Color, and any remaining users are updated together. No new behaviour is needed in tests: the existing RasterImage and DefaultPaletteColor expectations passing under the new names pins it down.